In the legend frame dialog, the frame colour swatch and the fill colour swatch should use one shared colour chooser. Opening either swatch should start from the colour last picked in that dialog, not the swatch's own colour. Cancelling must leave the colour unchanged. This matches how users expect the dialog to remember their last choice.

I still need to check how frmExplrec handles clicks on lblExrcold and lblPacold. Probably each click opens its own chooser, or seeds it from that swatch's colour. Either way, the second swatch would not open on the colour just picked for the first. The behaviour I want is a single chooser owned by the form. It keeps its own current colour, which starts at 0 and is updated by each accepted pick. It is not reset to the swatch's value. So even with LegendFrameColor set to 0x123456, the first open starts at 0. I prefer this to seeding each open from the swatch, because the remembered pick across both swatches is the behaviour I am after.

The test makes LegendFrameOn true and queues two answers: red, then a cancel. It clicks the frame swatch and then the fill swatch, and presses OK. It checks that the chooser's start colours were 0 and then 0x0000FF. It also checks that LegendFrameColor became red and that LegendFillColor stayed core::kWhite after the cancel. That pins down both the shared state and the cancel path.